The loops that build UI from spec tables all name their loop variable `spec`. That says nothing about what each item is: a message box button, a main menu, an accelerator. Readers must look up the element type to follow the loop body. The variables should be renamed to say what each item is, with no change in behavior.

In the message box dialog constructor, the loop over `kButtons` binds each `ButtonSpec` to `spec`. It then reads `spec.bit`, `spec.id`, `spec.label`, `spec.focus`, `spec.affirmative` and `spec.escape` to create a button, pick the focus button, set the affirmative id and record the escape id. The code is correct. The only problem is that the word `spec` repeats the type name and says nothing about the role. The same generic name shows up in the menu bar builder and the accelerator table builder, so I am renaming in all of them together: `kind` for button entries, `menuDef` for menus, `accel` for accelerators.

This is a pure rename inside the loop scope, so each member access has to change consistently. None of the surrounding logic should change: the escape-id fallback to `GetAffirmativeId()`, the focus handling and the `PadWithSpaces` padding all stay as they are. I need to check that no new name shadows an existing identifier in those functions. No new test is needed. Existing dialog and menu tests, if any, should still pass unchanged, and a clean build is the main check.